The player's play state is a bare integer (0–3), and callers have to remember what each number means. The map window, for one, appears to read those numbers differently from the tests. I want the states named and checked by the compiler, so that a misread state can no longer slip through quietly.

This fixture helper clicks a row, waits until a movie is loaded and PlayState(0) is no longer 0, presses play if the state is 2, and then waits for 1 or 3. From the way the tests use these values, they probably mean Closed, Stopped, Playing and Paused. The map wrapper's SetPlayState, though, clears its text on 0 and shows "pause" on 1, which looks out of step with that reading. Bare ints invite exactly this kind of slip. I'll introduce a scoped enum, player::PlayState, and use it in PlaybackCoordinator::PlayState, in each context's atomic playState, and in the map's switch. In that switch I'll list every value instead of relying on default, so that adding a state later makes the compiler point at the gap.

A scoped enum won't stream into a gtest failure message, so the "play state" text needs a static_cast<int>. All the other tests that compare against 0–3 have to be switched to the named values. The tests should still confirm that the helper leaves the movie Stopped or Paused, and that pulling the card leaves both contexts Closed.